The tray code is tied to Win32 ideas and to the concrete main form. Sinks receive a raw callback message number, and `Add` asks for one. Losing the notification area is reported through a separate Qt-only hook instead of to the sink. The tray should deliver plain click events and both host-appeared and host-lost notifications through one interface, on Windows and Qt alike.

Today `ITrayIcon::Add` takes a callback message id and stores it. The sink method `TrayWndProc(message, event)` gets that id back. `APIStuff` then checks it against `kTrayMessage`, although only the Win32 backend actually needs a message number. On Qt the number is carried around for nothing. Host loss there goes to an `OnHostLost` callback rather than the sink, so `APIStuff` never learns the panel went away. I am dropping the message from the interface: Win32 keeps its own `kCallbackMessage` internally, and the sink gets `OnTrayEvent(event)` plus `TrayHostLost()`. `APIStuff` will talk to an `ITrayWindow` rather than `Form1`, and `TrayHostLost` calls `TrayAvailabilityChanged` on it.

In this fake tray I stop storing the callback, and `Click` forwards straight to `OnTrayEvent`. The Qt tests should check that clicks arrive as bare events. They should also check that host loss is counted on the sink exactly once, and that nothing is reported after `Remove`.